Russian base-form lookup today relies only on the Hunspell spelling dictionary's stems. For an inflected word like "собакой" the dictionary often cannot give the real lemma, so users searching the index for an inflected Russian word do not land on the headword. The lookup should use proper morphological lemmas where they are known and fall back to stems only for words they do not cover. It should handle words typed in capitals and words typed without ё that the dictionary lists with е, so the most likely headword comes first.

Right now RussianBaseForms asks the stemmer for stems of the query. If there are none, it retries with the capitalised spelling, since the word may be a name typed in small letters. It then adds every stem as Rule::Stem. It also tries a bounded number of ё-readings, each е in turn replaced by ё up to kMaxReadings. Each reading is added as Rule::Yo and is followed by its own stems. Hunspell stems are spelling-dictionary roots rather than true lemmas, so many inflected forms never reach their headword. The FormFinder is gaining a RussianAnalyser, an lttoolbox analyser. RussianBaseForms therefore takes it as a new parameter, and the call in FormFinder::BaseForms passes m_analyser before m_russian.

I want one helper that gives the analyser's lemmas for a word, or the stemmer's stems if the analyser knows nothing, together with the matching rule: Rule::Lemma or Rule::Stem. The query, the capitalised retry and each ё-reading all go through this helper, so the tiers stay the same and only their source improves. I keep the stemmer as a fallback rather than replacing it, because it covers words the analyser lacks.

Case matters. The analyser keeps the case it is given, so "СОБАКОЙ" would come back as "СОБАКА". That is probably not a headword, and it would also change the lemma's form. I therefore lower-case the word first with a small Windows-1251 mapper: bytes 0xC0–0xDF go up by 0x20, and kCapitalYo maps to kSmallYo. Only if that finds nothing and the lowered word differs do I ask with the original case, which keeps names working. Stems are still requested with the word as given, so the stem path behaves as before.

The analyser writes ё, but a dictionary may list a word with е. If the user typed no ё or Ё anywhere, then for each lemma I first add a copy with ё→е and Ё→Е, when that copy differs, and then the lemma itself. This puts the form matching the user's spelling first. I do not apply it to stems, because they come from Hunspell, which follows the dictionary's own spelling. Inside the ё-reading loop the reading itself contains ё, but typedWithoutYo looks at the query. So the reading's lemmas still get their е copies first whenever the original query had no ё. That seems right, and the add helper presumably drops duplicate keys under my_less.

I need <tuple> and <utility> for std::pair and std::tie, because the capitalised retry reassigns the structured pair. The Rule enum must already have Lemma, or it has to gain it in base_form.h. That still needs a check, as does the ordering or tier logic in OfferLines that treats lemmas relative to stems.

Tests should cover several cases. "собакой" should give "собака" as Rule::Lemma. "СОБАКОЙ" should give the small-letter lemma. A word the analyser lacks but Hunspell knows should still give Rule::Stem. A lemma containing ё, with a query typed without ё, should give the е spelling before the ё spelling. A query typed with ё should get no е copy. A lower-case name should resolve through the capitalised retry. Finally, the ё-readings should still be added as Rule::Yo, each followed by its lemmas or stems.